The WebSocket reader now limits how many data frames and pongs a connection, and all connections of its party together, may send: a burst at once and a rate per second. Frames that carry at least a set number of bytes of an unfinished message do not count. When the server stops, a page that is still sending is also read and dropped for a while. The documentation's table of figures is gaining these numbers, and two existing lines in it are being reworded. The check that documentation and code agree must cover the new figures and follow the reworded lines.

figures_data feeds the test that keeps the documented figures in line with the constants in code. Each row pairs a fragment of a documentation line, with {} where the number goes, with a constant formatted by kind (COUNT, MS, BYTES). The test probably looks for that fragment, with the formatted value filled in, somewhere in the documents. For the WebSocket reader's frame limits it covers only PingBurst and PingsPerSecond. It does not cover the new FrameBurst (10000), FramesPerSecond (1000) and LeastFreeFragmentBytes (4096), or the linger applied when the worker stops. So the documentation could state any value for these and still pass.

I am adding one row per figure, placed next to the ping rows so the order follows the table. The rate sits on a continuation line of the same table cell. Its fragment therefore starts at "(data frames and pongs)" and spells out "10,000 at once" literally before the {}, the same way the LingerBytes row repeats "5 s" from the LingerMs row. That literal has to match how COUNT formats FrameBurst; if the burst ever changes, the burst row fails first. The stop linger is WebSocketWorker::StopLingerMs. That constant and its link to the new lingerMs argument of close still need a look, to be sure the name and the unit are right.

Two existing rows follow reworded documentation. The file server's stall timeout line now continues into a following clause ("in which") and no longer closes the cell with "|". The Stopping row for DefaultRenderWaitMs now anchors on the tail of a longer cell that explains how a connection that left answers unread is cut off at once. After the documentation change, running the test should pass. Changing any of these constants, or their documented values, should make the matching row fail.